Group voice changes report their result through the old file-only status type. The rest of the file-writing code is moving to a common outcome type. setVoice should report success or failure the same way, so that callers handle every save result alike.

Today GroupVoices::setVoice returns a FileStatus. It fails for a group number of zero or below, because the student's own lists have no group voice. It fails with "Cannot write" plus the path when removing the key does not work. Otherwise it passes on whatever IniFile::store returns. IniFile::store, the save helper and the WholeFile functions now return Outcome, built with Outcome::success() and Outcome::fileFailure(). Callers read ok() and systemError() in place of the old fields. So setVoice has to change its return type to match both its header and store. I keep each failure message word for word and keep the behaviour the same: an empty or whitespace-only name still removes the key.

The header declaration changes together with this. Callers of setVoice that read .ok or .error as fields probably need to use ok() and systemError() now, and I still need to check them. A test should pin down three cases. A non-positive group gives a failure carrying the "no group voice" text. Clearing with a blank name succeeds when the file is writable. A failed store still brings its error up through systemError().